When a G-code program changes tools, the machine stops before the change, but that stop only says that a stop happened, not which tool it is waiting for. The stop should carry the tool number of the change, so the operator and the interface can tell which tool to put in before continuing.

Today GcodeImport::start logs each tool change with its tool and the move it follows. It then queues every parsed move through AppendCommand with that move's own c.stopAfter. The stop before a change is therefore a plain stop and says nothing about the tool. The tool-change list is sorted by afterMove, so I can walk it in step with the moves instead of looking it up for each move. For move index i, I skip changes whose afterMove is below i + 1. If the next change has afterMove equal to i + 1, that move's stop becomes kStopToolChange + change->tool. Otherwise it keeps c.stopAfter. If two changes fall after the same move, the first one in the list wins. A full buffer still returns false, as it does now.

The executor also has to publish the value. In finishCommand it should store command.stopAfter into a new programStop counter before latching, so the UI can read which tool the stop names. The import test should expect kStopToolChange + 3 on the first queued command in place of 1.